The window's behaviour tests repeat the same hand-written steps many times: opening the year drop-down by keyboard or mouse, opening the calendar, rebuilding the window with a fixed "today", and switching the default locale and back. Each copy handles focus and waiting a little differently. A failed check can also leave a changed locale behind for the tests that follow. The check that the controls start empty with eleven years listed sits among the layout tests, which run again at larger scales, though it is about behaviour. I want these tests shorter, consistent and isolated from one another.

Today several tests in this file drive the year list by hand. OpeningTheDropDownShowsNoNotice presses F4 twice and then clicks near the right edge of the combo box, each time asserting that the view is visible, waiting for its window to take focus, pressing Escape and waiting for focus to come back. WholeJobWithTheKeyboardAlone repeats the F4, wait and key sequence. chooseYear in the shared fixture holds its own copy of both the mouse path and the keyboard path. The calendar is opened with a bare mouseClick on "cmDate", and CalendarKeysMoveTheDayAndEnterPicksIt then has to fetch focused() and check that it lies inside the calendar. ListAtTheEndsOfTheCalendarComputes builds a fresh Form1 with an injected clock and repeats the show and wait-for-active steps that SetUp already performs.

I plan to put these steps in the shared WindowTest. openYearList(by) opens the drop-down either way and returns its view once that view's window has focus. On the keyboard path it first clicks the line edit if the list does not already have focus, then presses F4. chooseYear is rebuilt on top of it. openCalendar returns the day grid, so the tests no longer look for it with findChild. newWindow(today) becomes the single place that creates the window, and SetUp calls it too. It has to reset the old window before building the new one. Plain assignment constructs the new Form1 while the old one still exists, so two windows briefly compete for activation. The opening steps could simply be copied into each test, but those copies are already drifting apart: one asserts visibility, another only waits. A single helper keeps the focus handling the same everywhere.

One detail matters. openYearList returns a value, so it can only use EXPECT_TRUE for visibility, because ASSERT returns void. chooseYear therefore asserts visibility again on the view it gets back, so a closed list stops chooseYear early. In the drop-down test, the three rounds become a loop over keyboard, keyboard and mouse. After each round, focus must still come back to the list, and at the end there must be no notices and the text must still be empty.

The locale test calls QLocale::setDefault and resets it to C after clicking Calculate. If typeDenomination fails partway, or if anything on that path returns early, the reset is skipped and later rows and tests run under the wrong locale. A LocaleGuard that restores the previous default on scope exit solves this. A PaletteGuard for the desktop palette follows the same pattern in the fixture.

YearText and the notice strings currently sit in this file's anonymous namespace. The shared fixture now needs YearText inside chooseYear, so they have to come from the shared test header, and any remaining uses here should read them from there. The layout tests also change: their calendar checks should use the same grid lookup, through the dayGrid and DayGridOf helpers and a calendar-parts lookup for the navigation bar. The accessibility test already has its own openCalendar, which would hide the new fixture helper. I will rename it to openCalendarOnAYear so that it chooses a year first and then calls openCalendar.

ControlsStartEmptyWithTheYearsListed moves here unchanged apart from using YearText. It checks that the list has focus, is editable and does not insert entries, and has no current item. It checks eleven entries starting five years before the current year, every result box empty, and that the list's edit length matches "cmdAmt(0)". It is about behaviour, not layout, and the layout tests are to run again at 1.5 and 2 times scale, where it adds nothing. The remaining checks stay as they are, for example that a reopened calendar stands on 28 February 2019.